The tray backend works around a race in libayatana-appindicator by polling after each indicator is made. It reads the GObject reference count to guess whether the library is idle, and remakes any item it finds unregistered, backing off and stopping after a fixed number of tries. This is fragile. On a busy machine it can remake an indicator that would have registered on its own, and it depends on library internals. Indicators are already made only once the host holds the session bus connection, which avoids the race. The polling and remaking should go, and the comment should explain the real cause.

Right now the host does two things to get items registered with the StatusNotifierWatcher. It waits for its own session bus connection before building any indicator: add_item builds only when bus_ is set, and the bus-ready path builds every stored item. On top of that it runs a timer through check_registration_later and on_check. That timer wakes after kRegistrationCheckMs, shifted left by the number of remakes with the shift capped at 5. It finds items that are built but not registered, and if settled() says the indicator's GObject ref_count is down to 1, it builds that item again. Each watcher allows at most kMaxRemakes of these, counted in remakes_, which resets whenever a new watcher appears.

The old comment names the cause. The library does two separate bus requests: a watch on the watcher's name, and a request for a connection. If the name callback fires first, the proxy is created with no connection, and the item is never registered while that watcher lives. Because the host holds off until it already has the session bus, the library's connection request is probably answered at once from the shared connection, so the ordering problem should not come up. The remake logic then only adds risk. Its own comment concedes that the library's name watch holds no reference while its answer is pending, so settled() can report idle when work is still in flight, and an indicator that was about to register gets torn down and rebuilt. The ref_count test also relies on how the library manages references internally.

I could make the heuristic stricter, say with longer waits or fewer remakes, but it would still be guessing at hidden library state. Removing it is better, and the comment should state the real guarantee: indicators are built only after this host has the connection. The host keeps following the watcher so it can report whether a host is registered there. on_watcher_appeared therefore still records the owner, clears host_registered_ and calls read_host_registered. It just stops resetting remakes_ and stops starting a check.

Several pieces go with this. The check_, remakes_, kRegistrationCheckMs and kMaxRemakes members and constants, settled(), check_registration_later and on_check, and the calls to check_registration_later from add_item, the bus-ready path and on_watcher_appeared. The destructor no longer removes a timeout source, because none exists. The <algorithm> include existed only for std::min in the backoff, so it can go too. IndicatorItem::built() and registered() may have no callers left, or only callers elsewhere. That still needs a look before I decide whether to drop them.

There are edge cases to keep in mind. An item added before the bus arrives is stored and built when the bus comes. An item added afterwards is built immediately. In both cases the connection exists before the library starts its own requests. If a watcher vanishes and a new one appears, the library's own watch handles re-registration, and this host only refreshes host_registered_. If a watcher ever refuses an item, nothing now retries. The old code stopped after kMaxRemakes anyway, so no endless retrying was lost. What is lost is the bounded retries.

A test should check that no indicator is built before the host's bus connection is ready, and that every stored item is built once when it arrives. With a watcher already running, each item should end up registered exactly once and never be rebuilt. The indicator object should stay the same one, and no timeout source should be left after add_item or after the watcher appears. Destroying the host while items are pending should leave no source behind. A watcher that appears after startup should still update host_registered_ correctly.